The helper that turns a flat board index into a Point is called PointAt. Next to PointIndex, PointColumn and PointRow, that name doesn't say which way the conversion goes. It reads like a board lookup. Rename it so its direction matches its siblings, and update every caller, including the random-play tests, so the project keeps building.

The header defines PointIndex(x, y) and PointIndex(Point) to go from coordinates to an index, and PointColumn and PointRow to go from an index to a column or row. The function that builds a whole Point from an index is named PointAt. That name hides the direction and could be mistaken for "the stone at". I'm renaming it to PointOfIndex, which pairs with PointIndex. The body stays exactly as it is: {PointColumn(index), PointRow(index)}. I'm not adding an alias under the old name, because two spellings for one conversion would bring back the same confusion.

Every caller has to move at once, otherwise the build breaks. That covers Puzzle::Stones, StoneBoard::FromPuzzle, PlayEngine::ShowPuzzle and Game::ClickPoint. In this test file it also covers the Reachable helper and the play and editor branches of RandomPlay::CheckInvariants. There are probably other users, so I'll search the whole project for the old name. Behaviour doesn't change, so I don't need a new test. The existing invariants, for example that each screen circle matches HasStone, should still pass unchanged.